The file dialog tests check that each move leaves the model and the Ok button right. They do not check that the window itself shows the model's selected drive in the drive combo and the model's name in the file-name box. A dialog could drift from its model unnoticed, for instance after going to a directory on another drive. The tests should catch that.

In the parameterised Moves test, LeadWhereTheyShould applies each move to a FileDialogModel and checks Directory(), OkEnabled(), whether the built window's Ok control is enabled, the beeps and the dialog result. What the drive combo and the file-name edit display is never compared with the model. That leaves a gap. The window is built from the model, so a move that changes the drive or name but fails to update those controls would still pass. Since the Ok check already reads window state, I extend the same pattern rather than adding a separate test. After each move I read CB_GETCURSEL from ids::kDrive1. When model.SelectedDrive() has a value, the current selection should equal Drive(model, *drive) cast to LRESULT. When it has none, the selection should be CB_ERR. I also read the text of ids::kFileName into a MAX_PATH buffer and compare it with model.NameText().

The existing cases mostly start on a drive and pick another. None covers plain navigation to a path on a different drive, which is where a stale combo selection seems most likely. So I add a GoingToAnotherDriveSelectsIt case that calls GoTo(L"C:\\Windows") and expects the directory C:\Windows. Its from is left unset, so it probably starts at the fixture's default location. The new drive assertion then pins that the C entry is what the window shows.